The segment query against the level must report the same triangle as a plain walk of the triangle list. When several triangles sit at exactly the same hit distance, the one earliest in the list must win. That holds today for a small level, but nothing yet checks it once the tied triangles are spread over many parts of the search structure among thousands of others. Scripts read the reported material, so the answer must not depend on how the level happens to be partitioned.

The existing test, EqualDistancesPickTheTriangleFirstInTheList, covers the tie rule only when everything probably fits in one or two leaves. The other collision code is moving to a hierarchy that is searched nearest-first. Such a walk tends to prune any node whose entry distance is not strictly less than the best hit so far. It also visits leaves in spatial order, not list order. Either habit can make CollideLineSegmentWorld return a later copy's gCollisionMaterial. So pruning has to keep nodes at equal distance, and a tie has to be settled by list position, not by visit order.

To pin that down, I reset the level with ResetLevel(40), whose argument probably bounds leaf size. I scatter 3000 random triangles, then add forty identical triangles at y = 30, enough that they should land in several leaves. Each copy gets a distinct material from (m * 7) % 41, since 7 and 41 are coprime, so a wrong pick shows up. Rather than assume insertion order, the test finds the expected material by walking baseLT for the first triangle whose first vertex has y of 30. A vertical segment through (10, 10) must then report one hit, at y = 30, with that material.